The "Save as PDF" command and report printing only work in some builds. They depend on whether the printer header happens to be present at compile time, and the extra table pages are gated the same way. When the header is missing, Save as PDF silently does nothing. These features should always be compiled in. A GUI test should show that saving as PDF proposes the expected file name and writes a real PDF.

Today the main frame, the view and the page factory each probe with __has_include and define TARVIK_HAS_PRINTER or TARVIK_HAS_PAGES_B. When the probe fails, CMainFrame never creates printer_ and never calls SetPrintService. OnPrintReport then recalculates without printing, and OnSavePdf has an empty body. RQPageFactory returns nullptr for the 6_1, 8_9, 10 and SKE slots, and BuildSKEPage returns false. As a result, behaviour depends on whatever is on the include path rather than on a clear decision. I will include RQReportPrinter.h and the table view headers unconditionally and drop every guard. That leaves the printer member, Printer(), the print service registration and the four page cases always present. I prefer this to a proper build option, because the code has no reason to run without these parts. The build files probably need a look so that the printer and page sources are always compiled and linked. Headers get resorted, and a few one-line getters get collapsed while I am in there.

The test should open 7701234567_2017_03.xml and answer the file dialog through RQDialogScript with a temp path. It then runs Id::SavePdf, expects the command to succeed, and pins two more things. The proposed name must be exactly "7701234567_2017_03.pdf", and the written file must start with "%PDF". The second check shows real output was produced, not an empty stub.